The HTML report and the program window show the same article differently. The HTML report prints the whole article as one paragraph, with no paragraph breaks, no source marks and no sign of passages taken over from an earlier search. The JSON key `similar_count` adds up the pages per segment, so a page found for two segments counts twice, while the window counts it once. The originality caption also lumps failed and unchecked segments together as "未能检索". All three reports should match what the window shows, and scripts that rely on the old per-segment sum should still be able to get it.

Today `HtmlReport` writes the article itself. It opens one `<p class="article">` and emits a span per segment carrying data attributes and a title, and it wraps the text in a link to `#p<n>` when the segment has pages. The window's report view has its own writer, `PassageWriter` with `SourcesTip` and `SourceLinks`. That writer keeps paragraphs, lets a segment run across a paragraph break, adds numbered source links after a passage, and notes reused segments with the date they were searched. There are two layouts for one article, and the HTML one is the poorer. I want a single article layout shared by the window and the file reports. Each caller supplies only its own link targets: `source:` links in the window, `#src<n>` anchors and `#p<n>` page lists in the file.

So `HtmlReport` gets a small set of callbacks. A passage links to `#p` plus its number only when it has similar pages. A source index becomes `#src` plus index+1, counted from one as the marks are. A reused segment's time becomes a local date followed by "检索". For that date I generalize `IsoTime` into a strftime helper that can use UTC or local time. `IsoTime` stays UTC ISO 8601, and a local "%Y-%m-%d" form is added beside it. The date the reader sees should be their own calendar day, while the JSON keeps its UTC timestamps. I pass all segments as the count to lay out, because a saved report is complete, unlike the window, which fills in as a check runs. I still need to check that the `#src` anchors really exist in `SourcesHtml`.

`WrittenSegments` and `HtmlEscape` belong with the shared layout, since the layout has to recover the article as written to draw it. They move out of this file, and the `unordered_map` and code page includes go with them. `SegmentText` then stops reading a precomputed `article.writtenSegments`. JSON and CSV each compute the written forms once per article from `article.article` and pass them in. `WrittenSegments` returns one entry per segment, empty where the GBK text already matches, so indexing by segment is sound. It also gives up early, leaving the rest empty, when the article no longer matches the segments, and the GBK text then stands. Callers that used to fill `writtenSegments` need to set `article` instead. The tests already do this.

For the figures, the window shows distinct similar pages. The JSON `similar_count` gave the per-segment sum, which disagrees as soon as one page turns up for two segments, for example through a different search-engine redirect address. I make `similar_count` hold `distinctPages` and keep the old sum under its own key, `similar_count_per_segment_sum`. I leave `similar_pages_distinct` alone for readers that already use it. The HTML summary already uses `similarCaption`, which is built from the distinct count.

The caption lumps unread segments together: `FiguresOf` passes `failed + unchecked` as one number, so a report says "2段未能检索" even when one of those segments was simply never checked. `OriginalityCaption` now takes failed and unchecked separately, and `FiguresOf` passes both. I drop the local `unread`. The condition on when originality is computed stays as it is.

The tests should pin down several things. The caption for one failed and one unchecked segment should read "（1段未能检索，1段未检查）" in both the figures and the JSON. A page shared by two segments should give `similar_count` 1, `similar_count_per_segment_sum` 2, and a distinct-page count of 1 in the HTML summary. `WrittenSegments` should still recover emoji, Hangul and characters beyond the BMP. JSON and CSV should carry the written text. The HTML should keep the article's two paragraphs, with a segment that runs from one paragraph into the next.